The service's result code decides whether an answer counts as a success, but a code that is not a whole number is handled loosely. An answer with a resCode of 1.9, 1.0000001, "1.9" or true can end up read as success, or as another known code cut down from a fraction. Only the whole number 1 should mean success, whether written as 1, 1.0 or the text "1". Any non-whole or non-numeric code should be reported as an answer that does not map, and no notification log should be posted for it.

The error object is built from the parsed envelope, or from a mapping error when the envelope cannot be parsed. Its errCode is then what callers compare against 1 for success and against other known codes. My guess is that the resCode value is coerced to an integer somewhere along that path. That coercion truncates, so 1.9 becomes 1 and 259.5 becomes 259. The second case looks like a token-related code, which could set off token handling for an answer that never carried that code. A bool may also coerce to 1.

I want the rule to be exact. A number maps only if it is a whole number. A string maps only if it parses as a whole number. Everything else, booleans included, yields the "does not map" code of -1 and never a rounded value. I prefer rejecting over rounding or clamping because a fractional code is not a legitimate answer, and guessing its meaning is what produces false successes. The values 1.0 and "1" must still count as 1. Genuine other codes such as 2 must pass through unchanged. The value 1.0000001 needs care: the check has to compare the double against its integral part exactly and not within some tolerance.

The conversion site needs a look, and probably any other place that reads resCode directly instead of going through the error object. A data-driven test should pin down the mapping for each of these shapes, namely 1, 1.0, "1", 1.9, 1.0000001, "1.9", true, 259.5 and 2. It should also check that the notification center's posted log stays empty, so a malformed code is not surfaced to the user as a message.